Reading a file's text when it may carry a UTF-8 or UTF-16 byte-order mark, or else be in the ANSI code page, is written out twice: once when loading JSON and once when reading an order's copy. Both readers should decode the same way, from one rule.

Today carregar_json decodes its non-fast-path bytes inline. It uses the utf8_bom, utf16_le and utf16_be flags computed earlier in the function, then skips the mark and calls QString::fromUtf8 or a QStringDecoder, or falls back to decode_ansi. The order-copy reader has its own private decode() that does the same thing but detects the mark itself. Two copies of the rule can drift apart. I will move that helper into the ANSI module, next to decode_ansi, as decode_marked_text. Then both callers use it, and this file no longer needs QStringDecoder.

The shared helper checks the mark from the bytes themselves, so it does not depend on the caller's flags. I still need to check whether those flags are used anywhere else in carregar_json, for example in the branch condition, or whether they are now dead. The helper's size checks keep a file shorter than its mark from being read past its end. A test should feed in a UTF-8 mark, UTF-16 LE and BE marks, and plain ANSI bytes in 0x80–0x9F. It should confirm that the JSON loader and the order-copy reader give identical text for each.